When `write --verify` runs, the read-back that checks the radio's contents shows no progress of its own. After the write's progress reaches 100%, the user sees nothing happen during verification. The verify pass should show its own progress line on stderr, printed after the write's line, so users can tell it is running.

With `--verify`, the CLI writes the data to the radio and then reads it back to compare. The write has a progress line on stderr that ends at "\rWrite data to radio 100%\n". The read-back seems to go through the same transfer path without any progress label. So the verify pass either prints nothing, or, more likely, shows no separate line the user can recognize. I'll have the verify pass print its own labelled line, "Verify data in radio", using the same carriage-return style and the same final newline. Reusing the read label would be wrong, because the user asked to write and not to read.

In the existing CliVerify test, after its final write run that succeeds, I'll check that stderr has the write's 100% line. Then I'll search for "\rVerify data in radio 100%\n" starting after that position, so the test pins down both that the verify line exists and that it comes after the write's line. The stdout check stays "Write Data Completed.\n". The progress code itself also needs a look, to see where the verify label gets passed in.